When no MIDI system is running (no ALSA sequencer and no JACK server), asking for a MIDI input port by name fails with a bare "midi connect: no MIDI system: …" error. JACK and RtMidi also print their own complaints on stderr. The absence of both systems should be treated as an ordinary case: there are simply no input ports. A port lookup should then report "midi input port '…' not found", with a reason saying that neither an ALSA sequencer nor a JACK server is available. The terminal should stay clean of library noise, because our errors already explain what happened.

Today `MidiInPort::create` returns a `Result`. It walks ALSA and then JACK. For ALSA it probes first with `alsa_sequencer_available`. For JACK it builds an `RtMidiIn` directly and collects each `RtMidiError` message into a `failures` string. If neither system yields a client, it fails with "no MIDI system: " plus those messages, and `open_midi_port` wraps that as "midi connect: …". This has two effects. A machine with no MIDI system gets an error that has nothing to do with the port the user asked for. And the JACK attempt talks on stderr: RtMidi's constructors complain there, and JACK's client library prints its own connection messages as well.

My fix is to make "no system" a valid state of `MidiInPort` rather than a creation failure. `create` returns the port object unconditionally, and `impl_->in` may stay null. `ports()` then returns an empty list. `open()` refuses with "invalid port", since no port can legitimately be opened. `system()` describes the situation instead of naming a backend: it returns "no ALSA sequencer and no JACK server". The caller already goes through port listing and lookup by name, so a missing system naturally becomes "port not found". The reason it attaches probably comes from `system()`, and I still need to check that in `open_midi_port` and its "no MIDI input ports (…)" text. The header comment and the `open_midi_port` call site have to drop the `Result` handling too.

To keep stderr quiet, I ask JACK first, the same way ALSA is already asked. A small `jack_server_available` calls `jack_client_open` with `JackNoStartServer`, so it never spawns a server, and then closes the client. Before that it installs a no-op error and info function. These handlers stay installed afterwards: JACK's messages would only duplicate errors this layer reports, so leaving them silenced is deliberate. An alternative is to keep catching `RtMidiError` and carry the text along. That would not stop the stderr output, and the text would no longer reach the user anyway, so I drop the `failures` accumulation. Each failed constructor is still recorded through `LUM_DEBUG`.

A few details need care. `setErrorCallback` has to be called only on a successfully built client, so it moves inside the `try`, right after construction. The probe and RtMidi's real client briefly open two JACK clients under `client_name`, one after the other. That should be harmless, since the probe closes its client first. Any later method that touches `impl_->in` must check for null; `ports`, `open` and `system` are the ones to guard here.

The test should pin down the no-server path without depending on the machine. Setting `JACK_DEFAULT_SERVER` to a per-process name nobody runs, and `JACK_NO_START_SERVER`, ensures there is no JACK. Opening "Keyboard" must then fail with "midi input port 'Keyboard' not found". The last element of the chain must be either the no-system reason or, if an ALSA sequencer happens to exist, something starting with "MIDI input ports (ALSA)".